Starting the program a second time (for example to print another file with /f and /pr) opens a whole new instance with its own window and settings. Only one instance per user should run. A later start should hand its command line to the running one and exit right away, even without a display. The running window should come forward unless it was started hidden. The job should then be queued there.

Today RunVextrane builds a QApplication and a CMainFrame straight away and queues the parsed arguments into its own view, so every launch is independent. For a second launch to exit quickly and work without DISPLAY, the check has to come before QApplication exists. So I collect argv into a QStringList by hand and ask the instance checker whether a first instance answers. If one does, I forward and return 0. The checker's constructor waits on a per-user start-up lock. That closes the race where two starts both find no running instance and both go on to open windows. Forwarding releases the lock. The first instance releases it once its window is published.

I publish only after the frame is built and has queued its own command line. Forwarded lines then reach a ready window, and the receiver calls CMainFrame::OnForwardedCommandLine. That method also needs writing: it raises the window unless m_bStartHidden, then queues the job. Before publishing I ask FirstInstanceRunning once more, in case another instance came up meanwhile. Then I reset the checker before app.exec(). The test should start one copy, then start a second with no display. It should check that the second exits at once with code 0, that its job, escape prefix included, shows up as a capture, and that the socket is mode 0600.